When an SFL stage writes behaviour for a segment that a different stage declares, the compiler stops with an internal error. It should report the ordinary AA143 diagnostic, "segment G is not declared in stage Q", at the segment's line, as it already does for other misplaced segment references.

Today lower_segment_behaviour looks up the segment's record. It calls internal_error only when that record is missing, and it never checks which stage the record belongs to. So a segment declared in stage P but given behaviour in stage Q is lowered against P's record. It probably ends up without nets of Q to run under, or crashes along the way. The fix is to read the current stage from lowering().stage, with an internal_error if it is absent. Then I compare the record's STAGE_REGISTER operand with find_generated(segment_name(stage, segment, "")). A missing record or a mismatch both produce a reported AA143 error and a return of 1, in place of the internal error. A null segment symbol returns 0 early.

The message text has to match the existing AA143 wording, so that the near () formatting stays consistent. The new test puts segment_name G in P and segment G in Q. It pins the line-11 message exactly, and the test's comment describes the case.